The audio stream callbacks take mutexes to read the volume and reach their ring end, so an engine call running at the same moment can stall a real-time audio thread. The callbacks should never wait on a lock. After that, the ring header's mutex-guarded shared-value helper has no users and should go.

Today the ring header ends with a small template, Shared, that pairs a value with its own std::mutex, plus a SharedPtr alias for a shared_ptr to one. The engine uses it for the volume cell and for each ring end that a stream callback shares with the engine. Each capture and playback block locks the volume and then the ring. The header comment already admits the capture callback "waits only on the two short locks". That is the problem: a real-time callback should never block behind the owner thread.

I am moving the engine to per-direction side structs. They hold an atomic volume and an atomic_flag that a callback tries once; if the flag is taken, the block is dropped (capture) or filled with silence (playback). Nothing should reference Shared or SharedPtr after that, so I will delete them and the <mutex> include from the ring header rather than leave a locking helper that invites reuse. The other users still need a check. I know the benchmark moves to the side structs, but I still need to grep for any other SharedPtr or Shared use, and for any file that got std::mutex through this header. Tests should check that the callbacks still scale by the volume and that a busy flag drops a block or fills it with silence.